The structure corpus test runs xlstool's features command by pasting one quoted command string together, with the file placed before --kinds. The features tool now expects its options before the file. The test should pass its arguments the same way the feature-dump test does, so it keeps working when paths contain awkward characters.

Today the structure test builds its command as "features " plus rectest::Quoted(out.string()) plus " --kinds N,F". Any path in that string depends on Quoted escaping it correctly, and the file comes before --kinds. The features command is being reworked so that its usage reads "features [--kinds K,...] FILE", with --kinds ahead of the file. The feature-dump corpus test is moving to the list form of RunXlsTool: {"features", "--kinds", "W,N,F", path}. I'll match that here with {"features", "--kinds", "N,F", out.string()}. Each argument then goes through as its own element, with no quoting and with --kinds ahead of the file.

The kind letters stay N and F. The comparison filters on "NF" in both the expected file and the output, so only how the tool is called changes. I still need to check that RunXlsTool has a list overload and whether any other caller uses the string form. I also need to confirm that the reworked command takes --kinds before the file. The test itself should still require exit code 0, and N and F lines that match the expected .features file for each case.